When a measurement is exported to a new .rtdc file, only the root metadata carries over. Attributes stored lower down are lost: on /events, on each column, on the image stacks, on the trace group and on each trace. Another program opening the export no longer sees things like a column's unit, a stack's CLASS or a trace group's sampling rate. The reader should be able to give back these attributes as they are stored, so an export can copy them faithfully. It should also say plainly which ones it cannot carry and why. A reference is one of these, since it only means something inside the source file.

Today the reader only hands out the root metadata. That is the only layer the writer's copyMetadata step can pass on. Anything attached to /events or to the datasets and groups under it never leaves the source file. The companion writer work adds a step that copies /events attributes. It also needs the attributes of each exported column and trace. For both, the writer needs one reader call that takes an object path and returns everything it needs, without having to open HDF5 itself.

I'm shaping the result as an ObjectAttributes value with four parts. The first is the list of stored attributes, kept in raw form: name, dims and bytes, so the writer can recreate them exactly. The second lists the unkept ones with a reason, such as "an object reference, which points into the source file". The third gives scalar attributes in text form, for logs and display. The fourth is a changed field that carries the reader's changedOnDisk text when the file no longer matches. I'm not turning everything into text, because text alone would flatten int arrays and string encodings. The h5py comparison on the export side would then catch the difference.

Several edge cases matter. A path that names nothing must give an empty result and write nothing to the reader's message log. That covers a missing column, a path through a missing group, a path through a dataset (/events/area_um/x), a relative name, the empty string and a bare "/". The reader's callers ask about every exported column and trace, and some of them never came from the file at all. That includes derived traces added with addDerivedTrace, so I also need isDerivedTrace to tell them apart. A computed column that reuses a file column's name should carry no attributes either, because they describe other values. That check belongs in the writer, which knows what it computed. Text forms of numbers come out with six decimals, like "0.500000". UTF-8 text such as µm² has to pass through byte for byte.

The file might change after it was opened. In that case reading further would give attributes that don't match what the reader already holds. The call should then stop and return only the change notice, equal to changedOnDisk(), and nothing stored.

Elsewhere, the writer test list of failing steps gains an "events" step. The HDF5 lock must be taken around these reads just as it is for the others. The export tests check against h5py that every level survives, and that the reference is left out with a single warning.

In this reader test I build a fixture covering a text attribute on /events and a column with text, number, int-array and reference attributes. It also has an image stack with CLASS, a trace group with a sampling rate and a trace with a channel. I check the sorted names, the text pairs, the one unkept reference with its exact reason, and the dims and bytes of the int array read back as int32 values. I also confirm that a column with no attributes gives an empty result, and that the nowhere paths and a derived trace give nothing. The whole block runs inside readerMessagesOf and must log no lines. Afterwards I append bytes to the file and check that the attributes are withheld and the change notice is returned.